The reference check in bake reports its results as a type called just `Finding` in the `bake` namespace. That name is too generic. Bake also has builder findings, and in the report code the two sit side by side, so a bare `Finding` does not say which kind it is. It is also likely to clash as more code shares the namespace. Give the reference-check result a name that says it comes from the reference check. Everything it reports must stay exactly the same: the lines, the error/warning kinds, the ordering, and the JSON report fields.

Today the `Checker` in this file collects `Located` entries. Each holds an order pair for its table, a line number and a `Finding` with a kind and the full text of the line. `TakeFindings` sorts them stably by order and then line, and hands back a plain vector of `Finding`. `Note` is the single place where entries are built. It is used for three things: the warning when a table is missing or unreadable, the warning when a name matches only in another letter case, and the error that can end with a "did you mean" suggestion. `CheckReferences` returns that vector to the run, and the JSON report turns each entry into an object.

The trouble is only the name. The report code also handles `BuilderFinding`, so a bare `Finding` next to it is ambiguous. A name that broad in the `bake` namespace is probably going to collide with something sooner or later. I could move the type into its own nested namespace, or keep `Finding` as an alias. But a nested namespace adds qualification at every use for one small struct. An alias would keep the ambiguous name alive, which defeats the point. A plain rename to `ReferenceFinding` is the clearest option and costs nothing at runtime.

So in this file the return type of `TakeFindings`, the `Located` member, the `Note` signature and every `Kind` qualifier change, along with the `CheckReferences` signature. The header's struct and declaration must match. `RunReport::references` changes its element type. In the JSON report, `ReferenceJson` and the loop that calls it take the new type; I'll hoist the error test into a local there while I'm at it. That file also swaps its `bake_run.h` include for the container chunk format header and uses `container::kLargestTopLevelChunk` for the share of the limit. I need to check that nothing it still uses came only from `bake_run.h`. Other users of the old name, such as printing code or tests, probably exist and still need a look. The compiler will flag any I miss.

Nothing about behaviour should move. The sort key, the stable ordering, the text built in each `Note` call and the kind values all stay as they are. A test should pin that `CheckReferences` returns the same lines in the same table-then-line order, with the same kinds. It should cover a missing table, a case mismatch and a misspelling with a suggestion. It should also check that the JSON entries keep their `text` and `kind` values.